The main loop has two places where FPGA work belongs, but both do nothing: they hold only "[fpga]" placeholder comments. One is the periodic warp-debug display when not in standby, and the other is the Pi display-input check that should run with the periodic core-temperature log. Both should actually call into the FPGA when one is present. On systems without an FPGA they must stay harmless.

At present pollWarpDebug already runs on warpDebugPollTimer when execute_mode.standby is false, and check_core_temperature already logs core temperature and memory usage each time temperature_check_loop_count is reset to TEMP_LOG_LOOPS. Both stop at a comment where the FPGA should act. The FPGA object is now a global std::unique_ptr<ostrixFpga> named fpga, declared through devices.h. So in each place I can call fpga->displayWarpDebug() and fpga->checkPiDisplay(), guarded by a null check because the pointer can be empty when no FPGA is set up. I also need to include devices.h and fpga/fpga.h here.

WARP_DEBUG_PERIOD_MS is being dropped from the FPGA header. I still need to check that this file gets the constant from somewhere else. I am not going to add standby or version gating inside these call sites. Both hooks already sit behind the existing timer and loop-count conditions.

Tests should cover two cases. With fpga null, neither path crashes. With an FPGA present, displayWarpDebug runs only when the timer expires outside standby, and checkPiDisplay runs only on the logging iteration of check_core_temperature.